The wrapping of long declarations is inconsistent across the Qt sources. Some are aligned under the opening parenthesis and others are indented differently. The goal is to bring everything to one formatting style so diffs stay small and reviews focus on behaviour, not on whitespace. Nothing should change in behaviour.

In this header, `FlagCardHooks` declares the `ConfirmFn` alias and the static `confirmWithDialog` with their parameter lists wrapped and aligned under the opening parenthesis. The matching definition elsewhere uses the same layout. This is the style the project is moving away from. The new convention puts the line break directly after the opening parenthesis and the whole parameter list on one indented continuation line when it fits. When it doesn't fit, continuation lines get a plain fixed indent instead of being aligned.

I'll rewrap the `ConfirmFn` std::function signature and the `confirmWithDialog` declaration to that shape. The other sources, including the `.cpp` definition, get the same treatment so declaration and definition read alike. Only whitespace and line breaks move. The parameter types, the default-less signature, and the doc comments stay exactly as they are. Existing tests should still pass, because the change can't affect runtime behaviour. The one thing worth confirming is that everything still compiles.